Several source files in the NTFS record-parsing code no longer match the project's formatting style. Some lines run past the line-length limit, out-of-class function bodies are squeezed onto one line, and the metadata-file name table has drifted out of alignment. This makes diffs noisy and review harder, and a formatting check would flag the files. The wanted result is for these files to be laid out the way the project's formatter would lay them out. No logic, signature or behaviour should change, so the tree can be kept clean under the formatter from now on.

The record-parsing file currently has a handful of lines that are far wider than everything around them. `RecordBytes` is a whole function on one line. The lambda in `GetAttributeOffset` puts its condition and its assignment to `found` on a single line. `IsValidResidentAttribute`, the standard-information `IsValid`, and `CIsMetaFileRecord::IsMetaFileRecord` each return one long boolean expression on one line. The `IsValidMetaFileRecord` overload that takes a record and a `std::u16string_view` has a signature too long to fit. The `metaFileRecordMFTNumberandFileNameArray` initialiser is laid out in a grid, but its padding no longer lines up with what the formatter would produce.

The same drift shows up beside this file. The header has long inline accessors such as `HasAttributeList`, `HasXPNumberOfthisMFTRecord` and the `Get…Size` helpers. The data-run file has single-line `for` loops, a `stable_sort` call, a constructor initialiser and a continuation indent that is off by two columns. The boot-record file has its `CNTFSDBR` getters written as one-liners outside the class. None of this is a bug. It is inconsistency that makes every future edit produce unrelated whitespace churn.

I will reformat with the project's formatter rather than wrap lines by hand. The code suggests two rules, and hand edits would probably apply them inconsistently. First, short function bodies stay on one line only when they are defined inside a class. That is why `IsinUse` and `GetLength` stay compact in the header, while `RecordBytes` and the out-of-class `CNTFSDBR` getters get expanded even though they are short. Second, anything wider than the column limit is broken at a natural point. Long `&&` chains break after the operator, with the continuation aligned under the first operand. Signatures break between parameters, aligned to the opening parenthesis. Single-statement `if` and `for` bodies move to their own indented line without braces. Applying the tool across all the affected files at once keeps them consistent with each other.

There are a few edge cases to watch. The name table has to keep exactly its fifteen entries, in the same order and with the same numbers and constants; only the column padding may move. The `index-- == 0` side effect inside the `GetAttributeOffset` lambda must stay in the condition, and the early-out `return found == 0xFFFFFFFF;` must stay untouched. The `0xFFFF` mask and the `+ 40u` in the standard-information check must keep their grouping when the expression is split across lines. I also want to be sure the formatter does not reorder includes or rewrite any comment text in these files. If it does, that part deserves a separate look rather than being folded in silently.

Apart from the header, the data-run file and the boot-record file, other sources may have drifted the same way and still need a look. Whatever set of files the formatter touches, the rule is the same: whitespace and line breaks only. There are no declaration changes, so callers need nothing.

For testing, the existing record-parsing and data-run tests should pass unchanged, since the compiled behaviour is identical. The real thing to pin down is that the files are now stable under the formatter, meaning a second run produces no changes. A check that enforces this would stop the drift from coming back.